The import file chooser offers only one filter, lumping spreadsheets, text files and correction drafts together. Users who want to see only Excel workbooks, only CSV/text files, or only correction drafts have no way to narrow the list. Keep the all-in-one filter as the default and add a choice for each kind.

Right now ImportFlow::fileFilter builds a single entry, "Spreadsheets and correction drafts", by running each extension (csv, tsv, txt, xlsx, xls, vantrelimport) through anyCasePattern and joining the results with spaces. A file dialog takes several filters separated by ";;", so the fix is to return several entries. I'll wrap the name-plus-patterns formatting in a small local lambda so every entry goes through anyCasePattern the same way. That keeps case-insensitive matching on all of them, which hand-written filter strings would get wrong. The combined filter stays first because dialogs usually pick the first entry by default, and it should keep matching everything the import reads. After it come Excel workbooks (xlsx, xls), CSV and text files (csv, tsv, txt) and Correction drafts (vantrelimport).

The header comment needs updating too. It should say the function now returns a list of filters, the combined one first, and that the chooser shows only their names. Callers pass the result straight to the dialog, so the ";;" form should need no other change, but each call site still deserves a quick look. A test should check that the result splits on ";;" into four entries in this order, that the first still names every extension, and that each pattern matches upper-case extensions.